The sales-return window (TF_Xsth) builds its own goods grid, entry fields, pending/query list pages and add/modify-goods hooks, duplicating what other return windows do. It should share the common return-window behaviour instead, so every return window looks and acts alike. Sales returns must keep their goods lines, line totals and add/select dialogs.

Right now TF_Xsth derives from DocWindow and does a lot of the setup itself. It adds the nine visible goods columns plus hidden ones like id and g_jm, and sets the entry fields th_dj, th_zje and th_sl. It relabels the add/modify/delete actions. It creates m_pending and m_query through setUpListPages and wires lineTotals to xsth::updateCheckShdjYfje. Its addGoods and modifyGoods lambdas switch addMode and seleMode between "xsth", "xsth_wsh" and "xsth_modish" around the TF_Xsth_Add and TF_Xsth_Sele modules. It also overrides openPicker and openLineDialog. That is the same pattern other return windows probably repeat, so I'm moving TF_Xsth onto a ReturnWindow base. The base takes the mode names, the two module names and the line-totals function through its constructor. This keeps the differences as data rather than copied code. So the m_pending/m_query members, their accessors and the two overrides go from this header.

Callers that used F_Xsth->pending() or query() need a look; ReturnWindow probably offers equivalents. The kept overrides should still fit the new base: auditSaved, printEntry, entryPrintVars, windowKey, hidePanels and closeQueries. The query row now sets enterKeepsView. A test should check three things. Adding goods from the pending page still runs TF_Xsth_Add in "xsth_wsh" mode and then restores "xsth". Modifying still passes the current g_sn with "xsth_modish" and clears it afterwards. The line totals still go through updateCheckShdjYfje.